When I pick a folder in the folder picker and its name, or the name of a folder above it, is not valid UTF-8, things go wrong. The choice is turned down with the general "not a valid folder or the file system path could not be obtained" error, or the dialog calls the folder missing. This is confusing, because the folder plainly exists. The picker should refuse such a folder with a message that gives the real reason and says what to do instead, and it should stay open so I can choose again. A folder whose name really contains the replacement character must still be accepted as a normal choice.

Today FolderFromChosenUrl encodes the URL's local path back to bytes and checks IsExistingFolder. If that check fails, it throws BrowseForFolderException with one generic message. The QFileDialog behind BrowseForFolder handles names only as text. A name holding bytes that are not valid UTF-8 therefore comes back with replacement characters, and when it is encoded again it points at no folder. The user gets told the choice is not a folder, or the dialog reports it as missing, when the real cause is that the name cannot pass through the dialog.

I can spot that case afterwards: the returned path contains QChar::ReplacementCharacter and the encoded bytes are not an existing folder. The order of the two checks matters. A folder whose real name holds U+FFFD encodes to bytes that do exist, so the existence check has to come first and accept it. In FolderFromChosenUrl I will return the folder when it exists. If it does not, and the URL is local and shows that sign, I will throw a distinct BrowseForFolderNameException carrying the explanation. Anything else still gets the old generic error. A separate exception type lets callers tell the two apart. The catch sites for BrowseForFolderException still need a look to see whether the new type derives from it or needs its own handling.

Catching this only after the dialog closes would throw away the user's navigation. So I will subclass QFileDialog in BrowseForFolder and override accept(). When the first selected file shows the sign, it shows a QMessageBox warning with the same text and returns without closing. Otherwise it defers to the base accept. The message text lives in one helper so the exception and the warning box cannot drift apart.

The test should make, under a temporary root, a folder named with a raw 0xff byte, a folder below it, and one named with the UTF-8 encoding of U+FFFD, all made byte-wise with mkdir. It also needs a byte-wise remove_all cleanup, because QTemporaryDir cannot remove the bad name. It should check three things. Both the bad folder and the one below it throw the name exception with the exact text. The replacement-character folder is returned unchanged. Driving the real dialog to accept the bad folder shows the warning, leaves the dialog visible, and after a reject BrowseForFolder returns false with the output string cleared.